When a file is written to the device, the check that the file sets every command skips flow level and pressure offset through a hardcoded list. The exemption should follow the set of commands the write actually sends, so it stays correct when that set changes.

In Prepare, the loop over p.file.notSet collects every command the file leaves unset, except the literal names "CP" and "HF". If any names remain, it returns a kUsage failure telling the user the file must set every command. The reason for the check is that the record starts cleared, so any omitted command would be written with its reset value. The hardcoded pair mirrors which commands the write skips, but it lives apart from the write logic and can drift. I want to ask the settings catalogue instead. I will look each name up with kv::FindCommand and list it only when the row exists and its writeGroup is greater than zero, which probably marks a command that gets written.

One edge case is a name the catalogue doesn't know. FindCommand then returns null, and the name is silently dropped rather than reported. That looks acceptable, since an unknown command isn't written anyway, but I should confirm that notSet only ever holds catalogue names. I also need to check that CP and HF really have writeGroup 0 in the catalogue. A test should show that a file missing only CP and HF passes, and that a file missing a written command fails with that name in the message.